When a profile's CgramCodes value is damaged, for example empty or letters, it currently reads as 0. That moves the custom characters to codes 0x00-0x07, and code 0 ends C strings. A value that is not a number should read as the default, 8.

Today the std::uint8_t overload of ReadOptional passes file.ReadNumber(key, missing) straight into readsAs. For text with no number in it, ReadNumber apparently yields 0, since the existing test expects CgramCodes 0 for an empty value. Because readsAs for CgramCodes keeps 0 as 0, garbage lands on the one choice that breaks C strings. I can't fix this inside readsAs, because after parsing it cannot tell a real "0" from junk. Changing ReadNumber itself would affect every other caller, and that still needs a look. So I'll check the text first in ReadOptional. If it has an optional sign followed by a digit, I parse as before. Otherwise the field takes missing.

This check only looks at the start of the text. So "0 " still reads as 0, "1x" as 1 for Cgram, and "01" as 1, while "x0" becomes 8. Leading spaces would count as no number unless ReadText probably trims them. For Cgram, junk reads as 0 either way, because its default is 0. The documentation of kProfileKeys needs to mention that a non-number reads as 8. The tests should pin down these cases, and the existing empty-value case now expects 8.